Long generated operator chains, such as a script line `var a = 1+1+...+1` with a hundred thousand or a million operators, or equally long `and`/`or` chains, currently recurse once per operator when the interpreter evaluates them, and possibly also when the compiler builds or dumps them. Deep enough input exhausts the native stack. Such chains should evaluate correctly, with short-circuiting and string concatenation intact, and report no errors. Native stack depth should depend on parenthesis nesting, not on chain length. Machine-generated scripts hit this, and a host crash is much worse than a script error.

Today EvalBinary handles a binary node by evaluating one operand through Eval, which re-enters EvalBinary for the next node down. For `and`/`or` it always goes left first, then uses the left value's truth to skip the right operand. For other operators it evaluates the deeper side first. A left-associated chain of n operators has depth about n, so native recursion grows by one frame per operator. DumpExpr has the same shape, since it recurses on both operands.

I plan to keep the ordinary path for shallow expressions and, past a depth threshold, walk the chain iteratively. Each Expr already carries a depth. I can follow the operand that would be evaluated first (the deeper one, left on ties, always left for `and`/`or`) and collect those nodes in a vector. Then I evaluate the bottom operand and apply operators bottom-up, evaluating each node's other operand with a normal call. When the right operand is the deeper one, it sits below on the stack, so after evaluating the left I swap the two top slots before ApplyBinary. That keeps the current operand order. The `and`/`or` truth test moves into a small helper so both paths share it, and a decided left value just stays on the stack.

I prefer this to raising the stack size or rebalancing the tree. It keeps evaluation order and semantics unchanged. Any operand evaluated by a nested call is either shallow or its own chain, so depth stays tied to parentheses. The tests should run `+` and `or` with a million operators, `*` and `and` with a hundred thousand, and a string chain whose length proves every operand was concatenated. For that I add a `len` builtin to the test harness. The tests should also check that no errors are reported. The `*` case with 2 checks integer wrapping to 0. A parser test should compile and dump a million-operator chain.